Several X11 tests each carry their own copy of a small routine that finds a top-level window by its title. The message-box tests, the window helper tests and the program tests all have one, and the copies have already drifted: one takes a std::string and frees the child list without a null check. I want one shared version in the test support code that all of them use, with unchanged behaviour, so that a fix to how windows are found lands everywhere at once.

The message-box test has a file-local WindowTitled. It asks XQueryTree for the root's children and reads each child's WM_NAME with XGetWMName rather than XFetchName, because the title may be UTF-8. It compares the property bytes, taken with nitems as the length, against the wanted title and returns the first match, or 0. Two other test files hold near-identical copies. The program test's copy takes a std::string and calls XFree on the children without checking for null, while the other two check. None of this is tied to any one test, so it belongs beside the other X11 helpers under tests/support, such as x11_close.h.

I'll write a single test_support::WindowTitled in a new support header and include it in all three files. Every caller becomes a qualified call: the Viewable wait and the close request to the game window here, the long-message box in the helper test, and the damaged-screen box in the program test. The namespace keeps it from clashing with anything still local. The shared version should keep the null check before XFree, the behaviour two of the copies already have. It should still return 0 when XQueryTree fails or nothing matches, because the program test asserts that 0 means the box is gone. It only looks at direct children of the root. That matches the current copies and suits these tests, which mostly run without a window manager. Under a reparenting manager it would probably miss titled windows, but I am not changing that now.

The compat code has the same kind of duplication: VideoOnX11 in the message-box source repeats VideoIsX11 in x11_windows.cpp. I'll move VideoIsX11 out of the anonymous namespace, declare it in the bridge header, and have ShowX11Box call it. No new test is needed. The existing X11 tests exercise the helper, and they should pass unchanged.